When the decoder drops a datagram because its payload is bad, the trace only says "malformed payload". A pendant developer can't tell whether the payload ended early, had bytes left over, held a text that isn't UTF-8, had a drawing item with too many parameters, or had a reply "ok" byte other than 0 or 1. Each of these should be reported with its own reason and wording, in the trace and in the wire-protocol docs. Bytes that arrive on the serial line before the first frame flag should also be reported as their own case.

Right now this file defines its own Writer and Reader in an anonymous namespace. Reader's methods return only true or false. To say why a read failed, decode() sets result.reason to DropReason::BadPayload before it dispatches on the message type, and it passes that reason by reference into readRequest, readReply and readInput. Only readRequest and readInput ever overwrite it, with UnknownType for an out-of-range kind. readReply ignores the parameter. Every other payload failure therefore ends up as BadPayload. That includes a short read, a parameter count above MaxParameters, an ok byte above 1, invalid UTF-8, and a message that parses but leaves bytes behind because payload.atEnd() is false.

The reason gets lost because the code that knows what went wrong is not the code that records it. A bounds failure is known inside u8, and a decoding failure inside text(), but neither has anywhere to put it. Threading a DropReason& into every read helper would fix that, but it is noisy. I'd rather the cursor carry its own problem field. I'm moving Reader and Writer into a shared protocol/bytecursor.h, probably so the serial framing side can use the same cursor. There, a failed read can set the problem itself: PayloadEndsEarly when the bytes run out, NotUtf8 when the strict decoder reports an error. The semantic checks in this file set it directly. Those are UnknownType for a bad kind, TooManyParameters for the parameter count and BadOk for the ok byte. With that in place, the DropReason& parameter disappears from the three readers.

To make that work I split two compound conditions. In readRequest, "count > MaxParameters" is currently folded into the same if as the i32 and u8 reads. In readReply, "ok > 1" is chained together with readNumbers and text. Each check has to stand on its own so that a structural failure keeps the cursor's reason and a value failure gets its specific one. decode() then becomes a three-way choice. No message means the reason is payload.problem. A message with bytes left over means PayloadTooLong. Otherwise the message is kept.

There is one edge case to watch. If any path returns nullopt without setting problem, the reason must still say something true. So the cursor's default or its bounds checks must leave PayloadEndsEarly in place, and I should check that in the new header. The order also matters. A text that is both invalid UTF-8 and followed by extra bytes must report NotUtf8, and that holds because a failed read stops parsing before atEnd is consulted.

The enum in the header changes too. BadPayload goes away and is replaced by PayloadEndsEarly, PayloadTooLong, TooManyParameters, NotUtf8 and BadOk, plus BeforeFirstFlag for the serial side. describe() needs a case for each one. The payload cases share the "malformed payload:" prefix so the trace stays greppable, and the parameter message takes MaxParameters as an argument rather than a hard-coded number. FrameReader::feed also has to report bytes seen before the first flag as BeforeFirstFlag. docs/wire-protocol.md should be brought in line with the new wording, and any other users of BadPayload need a look.

In the droppedDatagrams test, the existing rows should move to their new reasons. An empty payload and a count past the end become PayloadEndsEarly. A reply with ok equal to 2 becomes BadOk. Non-UTF-8 text becomes NotUtf8. Six drawing parameters becomes TooManyParameters. A new row should cover a reply that parses cleanly but has one extra byte, and expect PayloadTooLong. It would also be worth a FrameReader test where data starts mid-frame, checking that exactly one BeforeFirstFlag drop is reported.